The test sources, and some of the code they exercise, are formatted inconsistently. Some files put opening braces on their own line and others do not. Trailing comments are padded differently from file to file. Brace-initialised case tables are indented in different ways. Short if/else pairs are squeezed onto single lines in some places and split in others. Mixed styles like this make diffs noisy and reviews slower. I want these files brought into one consistent layout that the project's formatter produces and accepts. Nothing should change in what any test checks or how it behaves.

In this window-procedure test file, behaviour is not the issue; layout is. The accelerator case table in AcceleratorKeysBecomeCommandsOfTheLiveScreen and the pointer-entry case table in APointerEnteringTheWindowLandsWhereTheFrameShowsIt indent their rows by one level inside the initialiser. The pointer table also pads its trailing comments with several spaces so they line up in a column. The accelerator loop ends with an if/else whose two branches each sit on the same line as their keyword. Other test files do these things differently, so no single rule describes the codebase today.

The cause is probably plain hand formatting over time with no agreed style enforced. Fixing one file by eye would just add another variant. So I am running the formatter over whole files and keeping its output as it comes. That is reproducible, and later edits can be checked against the same rules. Hand-tuning individual tables to look nicer would break that reproducibility, so I am not doing it.

The formatter's decisions show up here in a few concrete ways. Rows of a brace-initialised array take a deeper continuation indent, two levels instead of one. Trailing comments stay aligned in a column, but the column moves in so that the longest row has a single space before the slashes. An if with an else no longer keeps its bodies on the keyword lines. Each branch goes on its own indented line. In another file, a short while loop whose body is one statement is pulled onto one line, and function bodies take their opening brace on the signature line. So the rules allow short single-statement loops on one line but split if/else pairs. I am taking that asymmetry as the formatter produces it rather than fighting it.

The edge cases to watch are the ones where reformatting could alter meaning. The if/else around EXPECT_EQ and EXPECT_TRUE keeps its pairing because there are no braces to misplace. Each branch is still a single statement. The table values, the null text pointers, the command numbers and the comment wording inside the tables must stay exactly as they are. Only the whitespace around them moves. The SCOPED_TRACE line and the rest of the loop stay untouched. Long lines elsewhere may be wrapped, as happens to a tone-writing loop in another test. A wrap is fine as long as expression order is unchanged.

The same pass has to cover the other affected files so the style is uniform: the message-translator tests, the CD player tests, and the dialog source with its answer-button table and event switch. The formatter configuration these files follow probably also needs a look, so that its settings match what the output shows. Otherwise the next run would undo part of this work.

No new test is needed, because nothing observable changes. What should hold is that every existing test still compiles and passes with identical expectations. Running the formatter again over these files should also produce no further changes. That second run is the practical check that the layout is now stable.